GetTempFile currently takes the prefix as given. A prefix such as "../" or "a/b" can therefore name, and even create, a file outside the temporary folder. A fault name with "/" or ".." can point outside it too. The call should only ever produce names inside the temporary folder. A bad prefix should fall back to the fault name, and a bad fault name should yield an empty result.

Today tempFileName only checks that the folder is non-empty and really a folder. It then joins the trimmed base, a slash and the prefix. A prefix holding a slash or ".." carries the name out of the folder, and when a file is created it lands in the parent. I want one small check, isPlainName, that rejects any text with '/', "..", or QChar(0). It goes into tempFileName next to the existing guards, so a bad prefix returns an empty string just as a missing folder does. The fallback that already substitutes the fault name then applies, and I add no second path. The fault name also needs the same test where GetTempFile builds temp + fault. An unplain one should give an empty QString, not a path. I still need to check exactly where that join happens.

The test has to pin several things down. Each of "../", "..", "a/b" and "/x" must give temp + "fault.tmp", both with the default unique value and with an explicit 951. Rejecting "..", not just "../", matters. The parent folder's file list must be unchanged afterwards, which shows nothing was created there. Fault names "../x.tmp", "..", and "a/b.tmp" must all return an empty QString.